The record set still sends its writes (adding, editing, deleting a row, and deleting by condition) through Qt's SQL driver, while its reads already run on the connection's own prepared statements. Writes should go the same direct way. Nothing users see may change: every kind of value must be stored exactly as it is today, including non-ASCII letters, empty text, embedded zero bytes, broken UTF-8, and null or invalid dates. The key of a newly added row and the count of rows a conditional delete removes must also come out as they do now.

Today RunWrite takes the connection's QSqlQuery from PreparedQuery, binds each value by position, executes it, and on failure finishes the query and raises the QSqlError. It hands the query back, and the callers pull what they need from it. Update reads lastInsertId when adding, DeleteWhere reads numRowsAffected, and every caller has to call finish itself. That pushes the cleanup onto each caller and keeps a second statement path next to the CDbStatement the reads already use.

I'll have RunWrite take the connection's CDbStatement for the SQL text, bind the list, and step it. Errors should come out as CDbException from that path. It then reads what callers need straight from the connection with sqlite3_db_handle: sqlite3_last_insert_rowid, stored in lastAddedKey when the mode is Adding, and sqlite3_changes64 as the return value. Both have to be read right after the step, before anything else runs on the connection. Returning a plain count rather than a statement means no caller touches a finish call any more. DeleteWhere simply returns that count, Update only restores loaded when it is not adding, and Delete ignores the result. I still need to check that the statement is reset once the write is done, so it can be reused.

The main risk is that the new binding stores something different from what Qt's driver stored, for example text versus blob, or a different date form. A test should fill every text, number and date member of an alarm record, write it once through Update and once through a plain QSqlQuery insert of the same StoreValues, and compare the two rows with quote(). It should also check that the Qt row's key is the written key plus one, which pins down GetLastAddedKey. Other direct Qt writes, such as the LastTestAlarm update, probably need the same move.